When Corvane is built from a source tree whose part manifest still carries the all-zero placeholder digests, every part it must fetch fails. Today the build downloads the whole file first, only to reject it as a bad download. The person waits for nothing, is told the download is at fault, and may keep retrying. The failure should come at once, before anything is fetched or announced for that part. The message should say plainly that this build has no pinned digests and what makes it work: run scripts/pin-part-digests.sh with internet access, then build again.

Right now `download` fetches the body, hashes it and compares the result with `part.sha256` through `digest_matches`. A manifest digest made only of zeros can never match, so the fetch always ends in the ordinary mismatch failure, but only after the wait. `install` makes it worse: it first reports "Downloading Node" (or the connector, or Git for Windows) and creates folders, and only then reaches the download that cannot succeed. The failure it shows reads like network damage, when the real cause is in the build.

I'll add a small predicate, `is_placeholder_digest`, that is true when the digest is non-empty and contains nothing but '0'. That is the same rule the build-time warning uses. An empty digest stays false, so it still goes down the normal path. I'll also add `unpinned(label)`, which builds an Error that names the part and says how to pin the digests. `download` checks the predicate first thing, so a caller asking for a single fetch gets the same refusal. In `install` I'll run the same check inside each `!current(...)` branch, before `report` and before `make_folder`. That way the step is never announced and nothing is left on disk. A part that is already current skips the branch, so its placeholder blocks nothing. I'm keeping the check in `download` as well, rather than only in `install`, because `download` is also exposed on its own.

The header's comment on `download` needs to describe the refusal. An existing test used the shipped manifest digest as its placeholder; it should use 64 zeros explicitly, since the manifest may get pinned later. Tests should cover these cases. With an unpinned runtime, install fails with exactly `unpinned("Node")` and reports no steps. With an unpinned connector, only "Node ready" is reported. Both use an unreachable URL to prove nothing is fetched, and both leave the old install intact with no leftovers. A direct `download` call gives the same error, and a current part with zeros still installs. The predicate gets edge cases: "0", "", and 63 zeros followed by a 1.